In the expression evaluator, the code that gets the value of a literal, a field reference or a column reference is written out twice. It appears once where operands are read without copying and once in the full tree evaluation. Each copy has its own "Referencia sin datos" check for missing reference data. The two copies can drift apart, for example in the error raised or in how a field or column is looked up. I want a single place that resolves leaf values, with the same behaviour as today.

Right now `operand` switches on the node kind. For a `Literal` it returns a reference to `node.value`. For `Field` and `Column` it throws `ExpressionError("Referencia sin datos")` when `references` is null, and otherwise returns `references->field(node.number)` or `references->column(node.number)`. For anything else it evaluates the node into `held`. `evaluateTree` repeats those same three cases, only returning by value. The duplication is the whole problem: both copies carry identical null checks and lookups.

I'll pull the leaf resolution into one helper that returns a pointer to the held value, or null for any non-leaf kind. The pointer return lets `operand` use it directly, keeping its no-copy path and falling back to `held.emplace(evaluateTree(...))` only when the helper returns null. `evaluateTree` can group `Literal`, `Field` and `Column` under one case and copy out of the dereferenced pointer. That dereference is fine because the helper never returns null for those three kinds. I prefer this to having `evaluateTree` call `operand` with a dummy optional, since that would mix two purposes. I also prefer it to returning `std::optional<std::reference_wrapper<...>>`, which is clumsier for the same job.

The edge cases to keep unchanged are the error when references are missing, which must still be thrown for both `Field` and `Column` through either entry point, and literals evaluating without needing references. Tests should pin both of these down. They should also check that field and column numbers still map to the right accessor, because the merged branch picks between them with a conditional.